The run-list view code reads in a different dialect from the rest of the Qt side. Its free helpers and model methods use capitalised names, the view class carries a "C" prefix, and a member flag keeps a Hungarian "b". The run types it uses have to be reached through a separate `drill` namespace. Next to Qt's own rowCount/data/beginResetModel this is jarring. Please bring the header and its users onto one convention: lowerCamelCase functions and methods, no class prefix, no type-tag prefixes on members, and no extra namespace around the run types. Behaviour must not change.

Right now the header forward-declares RunLists and ButtonState inside namespace drill. It declares the helpers WithMnemonic, ShowButton and ShowLine in PascalCase. RunWordModel wraps Qt's begin/end reset and remove calls as AboutToReset, Reset, AboutToRemove and Removed. CRunListsView derives from drill::RunListener and overrides LinesAboutToReset, LinesReset, LineAboutToBeRemoved, LineRemoved, SelectionChanged, MeaningsChanged and ControlsChanged. Its guard against echoing programmatic selection back to the user is m_bProgrammatic. All of this sits beside Qt overrides like rowCount and data, so one class mixes two naming styles.

I can't do this header on its own. The forward declarations have to match wherever RunLists and ButtonState really live. So the RunLists source also has to drop its namespace drill wrapper, and its methods move to lowerCamelCase: indexHeadwords, slotFor, entryFor, lineCount, lineText, selection, meanings, fillAndShowFirst. The listener's pure virtuals get renamed in step with my overrides. A using-declaration or a namespace alias would be cheaper, but it only hides the namespace and leaves the naming mismatch in place. The `override` keyword works in my favour here. If any override name fails to match the renamed RunListener virtual, the build fails instead of silently adding a new method. The codepage helper namespace also becomes CodePage where the model's data() calls toUnicode.

A few names need care. Calling a RunWordModel method reset() and removed() on a QAbstractItemModel subclass could clash with inherited members. Qt 4 had a reset() on the model. I believe the Qt version in use no longer does, but I'll check, and I'll make sure nothing hides or shadows a base member. RunListsView is a plain QObject, not a view, so its selectionChanged doesn't collide with QAbstractItemView's protected slot of the same name. The lambda connected to QItemSelectionModel::selectionChanged refers to the signal by its own class, so it stays unambiguous. The constructor calls selectionChanged() and meaningsChanged() at the end to seed the widgets, and those calls must follow the rename.

Beyond this file, the dialogs that call ShowButton, ShowLine and SetOnUserSelection and build the view need updating. So does the run-list test. Its Mirror listener overrides the same virtuals, and it uses drill::DrillList and `using namespace runfixture` / `using drill::RunLists`, which no longer make sense. The matching source file needs its definitions renamed too. The free helpers keep their global, non-namespaced placement. I should make sure no other global symbol with the same lowercase name exists.

The logic doesn't change, so the existing tests are the check. The Mirror test pins the notification contract. A removal must be announced while lineCount() still equals the mirrored size and the line is in range, and after lineRemoved the sizes must match again. entryFor must still find the first entry for each of many headwords. If those pass under the new names and the whole project builds, the rename is complete. A quick manual check that clicking a line still reaches the selection callback confirms that m_programmatic still lets the user's picks through outside resets.